Printing a transfer form to PDF currently works only through a Qt paint device and QPainter. Output therefore goes through Qt's generic PDF path. The background template gets re-rendered on every page, and the fields are drawn as painter operations. The print engine should also be able to render straight into the project's own PDF document writer. Geometry, template placement and field layout must stay the same as on a printer. The template should be written once per job and reused on each page, which keeps multi-page PDFs small and faithful.

Right now CPrintEngine assumes every PrintDC carries a QPagedPaintDevice and an active QPainter. PrepareDC gets its mapping from DeviceGeometry::of(*dc.device), which reads logicalDpiX/Y and the device's pageLayout. DrawTemplate returns early unless a painter is active, and then calls m_template->render into the mapped target rect. DrawFields builds the body and mark fonts, wraps the painter in a PainterCanvas with the toDevice transform, runs DrawForm, and then merges canvas.cutFields() into m_cutFields. None of this can target the PdfDocument path, which has no painter. I'm assuming PrintDC now holds a dc.pdf pointer alongside device and painter. That needs confirming in the header.

For geometry I split DeviceGeometry::of. The core computation only needs a QPageLayout and a dpi, so I move it into a new overload that takes both. The existing device overload calls it with logicalDpiX and then patches dpiY with logicalDpiY. That keeps printer behaviour unchanged even when the two DPIs differ. The new overload sets dpiX and dpiY equal and derives the full and paint rects from dpiX, as before. PrepareDC prefers dc.pdf and uses PdfDocument::kDpi, falls back to dc.device, and otherwise leaves m_mapping alone, as the early return did before.

For the template, I want the PDF to hold it once as a form XObject and place it on each page. Rendering it per page would be the naive port of the painter path. So I look it up with dc.pdf->form(m_template). If that comes back negative, I write it through a PdfContent via m_template->writePdf and register it with addForm, using the template's viewBox as the form bbox. Placing it needs the viewBox mapped onto the target rect: translate by the box's negative origin, scale by target size over box size, then translate to the target origin. An empty viewBox would divide by zero, so I bail out after registering but before placing. I also check pageOpen() first, because drawing with no open page has nowhere to go. The target rect uses exactly the same mapping as the painter path, so both outputs line up.

For fields, I'd rather not duplicate the DrawForm and cut-field bookkeeping. I put both in a small lambda that takes a FormCanvas&, which PainterCanvas and the new PdfCanvas presumably both implement. The PDF branch builds a PdfCanvas on dc.pdf->page() with the same toDevice transform and fonts. The painter branch keeps its save/restore around the call. The guard now passes if either a PDF page is open or an active painter exists. The font sizes are computed from params.fontSize and m_scaleY, and they are shared between both paths.

Other work goes with this: the DeviceGeometry declaration needs the new overload, and PrintDC needs the pdf member. The PdfDocument form/addForm/page/pageOpen/pageLayout API and TemplatePicture::writePdf/viewBox have to exist. Callers that currently set up a QPdfWriter may want to switch to this route. I should check that cutFields() lives on FormCanvas and not only on PainterCanvas, or the lambda won't compile.

Tests should pin down a few things. DeviceGeometry::of(layout, dpi) must give the same numbers as the device overload for a device at that DPI. A multi-page PDF job must register the template form exactly once and place it on every page. The placement transform must map viewBox corners onto the target rect corners. An empty viewBox must produce no placement and no crash. Cut fields must be collected the same way for PDF output as for painter output.